The hand-over test for the recitation player checks that a stop lets go of the last handed-over sequence at once. Now that the engine holds on to the sequence too, and only lets it go when its thread takes the stop, that check is racy. The test should wait for the release instead, so that it stays reliable.

In handOversKeepOneSequence, the player gets one hand-over after another. The test then calls StartRecite(player, 0, 0, false) to stop, and straight after that compares alive->load() to 0. That holds only if the stop drops every reference at once, on the calling thread. With the player's reworking the engine also keeps the sequence, and its thread lets it go only when it gets to the stop. So the count can still be non-zero for a moment after StartRecite returns. An immediate QCOMPARE would flake, depending on timing.

I keep what the test asserts, that one sequence is kept and all of it is let go at a stop. I only relax when the release has to be seen: WAIT_COMPARE polls until the count reaches zero, and it still fails if it never does. I also reword the comment over the test to say "it is let go of at a stop", since the player alone no longer does it. A short note at the comparison says the engine lets go once its thread takes the stop. Nothing else in this test has to change.